The run-header JSON test checks the full English wording of messages: the whole explanation that the data are not sorted by the split variable, and the full row-names note object with every field. The same wording is checked elsewhere too, so one change of phrasing breaks several tests at once. This test should check only what it is about: that the JSON says what is analysed, then each command and its messages in order, with their keys and kinds. Each message's text should be pinned in just one place.

Right now RunHeader.JsonSaysWhatIsAnalysedThenEachCommandAndItsMessages checks two things about the split line: its key, "HOST_ RUN SPLIT ^1 GROUPS ^2 UNSORTED ^3", and a full sentence of text saying that g has 3 distinct values spread over 4 runs. It also compares output[1] with a whole JSON object: type, key, kind "note", class 2, severity, the full row-names sentence that mentions R's write.csv and pandas' to_csv, and the params of job.data and "rowname". The comment I plan to add points to a formats test as the home for the split text. That test probably already pins it, and the row-names note probably has its own coverage too. I should check that before I drop anything here.

My plan keeps the structural checks: the data and weight lines with their keys and params, the key of the split line, the order vector of the "data", message keys, commands and "out" entries, and the exact command objects with their source file and line. For the split line I keep only the key and add a short comment pointing to where its text is tested. For output[1] I check only that its kind is "note". Its key is already fixed by the order vector, so the message's identity and place stay covered. I could also keep class or params, but those belong to the message's own test. Asserting them here would bring back the same duplication.

This is the same cleanup the neighbouring test files get: each thing is asserted once, in the test that owns it. The remaining test should still fail if a message goes missing, moves, or changes key or kind, and it should pass when only the wording changes.